The code that turns a DVD audio attribute record into stream info (language, format name, channel count) is written twice. Once it reads the IFO files for title info, and once it queries the playing VM for audio streams. The two copies can drift apart, so a fix made to one would not reach the other. Both paths should share a single definition so they always report streams the same way.

Today NavSession::audioStreams asks dvdnav_get_audio_attr for each stream and fills an AudioStreamInfo field by field. It sets stream, formatCode, lang (only when lang_type is 1), language, format and channels as attr.channels + 1. The disc-info code has a local helper, audioInfo, that does exactly the same thing for mat->vts_audio_attr entries. Since both sources hand over an audio_attr_t, a single function serves both. I am moving that helper out of its file-local spot, renaming it audioStreamInfo and declaring it in the header next to audioFormatName. That way the navigation session can call it rather than repeat its own copy.

Behaviour should not change. The session still skips a stream whose attribute query fails, and the disc-info loop still includes only streams whose audio_control bit 0x8000 is set. I also tidy the include order while here. A test should pin down that the same attribute record gives identical info on both paths. That includes a record with lang_type other than 1, which should give an empty language code, and the channel count being one more than the raw field.